The JSON report of a merge run says how each later scan agrees with what was merged before it: the point count, the mean chi2 and the intensity ratio. It carries nothing beyond that. A user who wants to look at a bad overlap, or to check whether the program's dead time suits the data, has to rerun pieces of the merge by hand. The report should carry each scan on its own as corrected, with its line 11 label, which earlier scans reach its overlap, and the normalised differences there. It should also carry a dead-time fit made from the overlaps. That lets someone plot and judge the merge from the report alone.

Right now this header declares Overlap and overlap() itself, and the report code defines overlap(), with its own normmonitor constant. overlap() walks the grid from 0 to the larger imax. It skips any point where either monitor sum is zero and normalises to intensities with sigmas taken from counting statistics. From those it builds the points, the chi2 and the ratio. ScanRecord keeps only that summary. For a fit of the dead time I need the same overlap comparison, so it moves into its own overlaps header, which the deadtimefit header goes with. The report then only formats what those produce and stops computing it.

ScanRecord gains a detailed flag, the label, a ScanAlone and the list of earlier scans that reach its overlap. RunRecord gains a fitted flag and a DeadTimeFit. The report prints these only where the flags say so, which keeps older reports unchanged. The grid angle is wanted in several places, so it should become one numeric gridangle. The text helper gets renamed to angletext. summary() stops writing tthmax and takes the pattern as const. normalize now fills inten and sigma and leaves the cts and mon sums as they are, which the fit probably relies on. eivcorrect moves to the dialogue side. Tests should pin down that the JSON of the fit carries null tau, sigma and chi2 when the fit is not determined, and null chi2at when no points were compared. They should also check that the angles of a scan's points start at its datoffset.